Items have no way to be deleted from the store today. Users need to delete a saved message even after a mail client renamed its file (for example by appending a flag letter). Deleting one whose file is already gone should quietly succeed rather than fail, and the item becomes unsaved again.

The Item interface has Save, Close and Move but nothing that removes the stored copy. For the maildir store the tricky part is that the file name is not stable. Another client may rename the file to change its flags, so a path remembered at save or move time can be stale. I want the deletion to look the file up by its base name through the folder's Localiza just before unlinking, not trust a cached path. If Unlink fails with ENOENT, someone renamed or removed it in between, so I retry up to kIntentosCarrera times. If the lookup finds nothing, the item is already gone and that is no error. Any other errno raises. After deleting, the folder forgets the base name, and the object drops its folder and counts as unsaved. A draft that was never written only drops its pending state.

The test saves an item into folder "c" and renames its file by appending "S". After Delete, it checks that cur is empty and the folder lists no items. A second Delete must raise nothing.